Link exchanges currently open their own message boxes (port error, link error with Retry/Cancel, model warning, completion, test-frequency mismatch) on a widget handed in at construction. Exchanges should instead ask their owner what to do and not need a widget. The connect dialog and the radio-info command should still show the same boxes to the user.

Today LinkExchange takes a boxParent at construction and calls platform::ask directly. It does this through ShowPortError and LinkErrorBox, and the TestModeEntryExchange mismatch path calls platform::ask on boxParent_. That ties the step machine to widgets and blocks inside it, which makes it hard to test. I'm changing the helpers to return MsgSpec values (PortErrorBox, LinkErrorBox, ModelWarningBox, CompletionBox). The exchange emits question() with a LinkQuestion kind and then waits in a new Asking state, dropping incoming bytes, until its owner calls answer().

In ConnectForm, the trial port check in the constructor has no exchange, so it just calls platform::ask on PortErrorBox itself. After cmdOK_Click builds the Read or Write exchange, it hooks up the box answering with this as parent, and it must do so before start(). start() can emit a PortError question at once, and nothing waits for that answer. RadioInfoCommand needs the same wiring with mainWindow_. Tests should pin down a few things: a PortError question when the port fails, Retry/Cancel answers driving the link-error path, and no bytes handled while in Asking.